The launcher builds its entry property dialog at start-up, even though most sessions never open it, and start-up waits for that. The dialog should instead be made, still hidden and owned by the launcher window, only the first time it is needed.

Right now the EntryEditor constructor calls frmProp.CreateForm(launcher) straight away, so the hidden "Property" window exists from start-up. EditItem then calls frmProp.Open on it. The cost is paid on every launch, whether or not anyone edits an entry. The memo window appears to be getting the same treatment alongside this.

I'll store the launcher HWND in the editor and add an accessor that creates the form when frmProp.Handle() is still null, then returns it. EditItem goes through that accessor, so the first edit or add builds the dialog and later ones reuse it. frmProp stays a public member. That means code reaching it directly bypasses the lazy creation, so callers should use the accessor. The test helper that reads the handle needs to switch over. The header comment and TfrmProp's description also change to say "when first needed." A test should check that no window of TfrmProp::kClassName exists right after start-up. Asking for the dialog should then give a non-null handle that is not visible.